Centred, non-autosized labels sometimes clip the first or last glyph of a caption, or wrap it onto more lines than they should. The caption should stay on one line and be scaled down only as far as needed so that every visible glyph fits. The misfit check used by tests should also judge fit by where a glyph is actually drawn, so that it matches what users see.

Today the misfit check treats a non-wrapping label as fitting when the text's horizontal advance and its ascent plus descent fit inside the box. The font-fitting loop in the label control uses the same advance-based measure. Advance is not ink, though: italic overhangs and side bearings can push a glyph past the advance, and a centred line places the ink at half the spare width plus the ink rect's left offset. So a caption can pass the check and still be clipped. I mean to measure the boundingRect ink of the text, place it as the label's alignment places it (centred when AlignHCenter is set, otherwise at zero), and require the ink to stay inside the box. The bounds come rounded out to whole pixels, so I allow less than one pixel past each edge.

In the control, I stop setting word wrap so the caption stays on one line. I replace the proportional shrink with fixed 0.98 steps, capped at 20, until the centred line fits; the factor calculation cannot account for ink. For wrapping labels the check stays per-word as before. A test should pin down a centred caption whose ink overhangs its advance. It should count as a misfit at the natural size and fit once the control has shrunk it. A left-aligned label should be measured from zero.